When something other than a plain lock file sits where a preview lock should be, such as a folder or a symbolic link, claiming a preview file gives up and hands back the bare name. Another running window may already hold that name. Such an entry should count as holding its numbered name, so the claim moves on to a free one. When the folder is missing, the bare name should still come back.

PreviewFileClaim tries numbered names in turn. For each one it opens a hidden lock file beside it with O_CREAT and O_NOFOLLOW. Any failure from open makes it give up and set path_ to folder / name. A directory in the lock's place makes open fail with EISDIR, and a symlink fails with ELOOP because of O_NOFOLLOW. So one stray entry sends every window back to the plain name, which may collide with a window that already holds it. I will treat EISDIR, ELOOP and ENXIO as "this name is taken" and continue to the next number. ENXIO is probably what a socket in that place gives. Every other errno still falls back as before, so a missing or unwritable folder still returns the bare name, and the later write reports why. I prefer keying on errno after the open over an lstat check first, because that adds a step and can go stale before the open.

The test plants a folder at .temp.htm.lock and a dangling link at .temp-2.htm.lock. It then expects the claim to come back as temp-3.htm. The existing case for a missing folder stays and still expects temp.htm. On some platforms a refused symlink may give a different errno, which still needs a look.